The rules for matching URL schemes and ASCII case are copied across the link code. This file keeps its own list of the schemes the device follows without a network request, plus a local scheme-matching helper. The shared URL header carries a hand-written case-insensitive prefix check, and other places use strcasecmp or their own lowering. Scheme and case handling should have one home that every caller uses. Internal-list entries should say what kind of link they are rather than passing a bare 0. None of this should change which links are classified as on-device, internal or text.

Today ClassifyTarget decides whether a target is on-device with a file-local HasScheme template run against kDeviceSchemes (file:, mailto:, tern:, terncall:). It uses the same template against kTextSchemes to decide whether a missing local target may stay as text. HasScheme lowers the first byte with `| 0x20`, skips schemes whose first letter differs, then calls UrlStartsWithNoCase. That last is an inline helper in the URL header that lowers A–Z by hand. ReadHref also calls UrlStartsWithNoCase to spot "HTTPS" and set kLinkHttps. The URL resolver lowers letters by hand too, and the resource code calls strcasecmp from strings.h. So the same ASCII folding exists in several slightly different forms.

My plan is to use the project's ASCII helpers for the folding and case-insensitive prefix checks, and move scheme matching next to the rest of the URL code. The header gains UrlHasScheme, which takes a span of scheme views, and UrlOnDevice, which owns the device-scheme list. The device list then lives in one place, not in this file, and any other code asking "does the device follow this itself?" gets the same answer. I keep kTextSchemes here because its order and contents are specific to local file mode. A span lets me pass that array directly, with no template. I prefer this to keeping the template in the header, because a span is simpler and avoids a template in every file that includes the header.

The bare "HTTPS" prefix test in ReadHref becomes kelp_ascii::StartsWithNoCase. Once the header drops UrlStartsWithNoCase, every other caller has to move as well, including the resolver's SetBaseFrom test for file://, http:// and https://. Any remaining uses elsewhere still need a search. For the internal-list call after a local file is found to exist, I pass kLinkKindPage instead of 0. The plain-text path does the same, and the image path uses kLinkKindImage instead of 1. I am assuming those constants equal the old literals; I still need to confirm that in the link-list header.

On edge cases: an empty target must still give false. A target shorter than a scheme must not match. Uppercase schemes such as "MAILTO:" must match. The first-letter shortcut in the old HasScheme is only an optimization, so dropping or keeping it inside UrlHasScheme must not change results. The behaviour of non-ASCII bytes under the new lowering helper needs checking so that only A–Z fold.

Tests should pin down several things. UrlOnDevice must be true for each of the four device schemes in mixed case, and false for http:, https:, mac: and the empty string. UrlHasScheme on kTextSchemes must match what HasScheme gave before. A link starting with "https" in any case must still get kLinkHttps. A local file that exists must still become an internal page entry with the on-device flag set.